Journals from past jobs pile up in the tool's home, and today there is no way to prune them. Users want to keep only the newest N jobs' journals for the given PATHs, via --forget N. Later incremental scans must still find their base job afterwards.

Today main resolves the job directory from the subclient's major and minor numbers and then goes on to --list or a scan. Nothing deletes old per-job journals, so they only grow. I want a mode that runs right after jobDir is known and exits before any list or scan work. It reads the history rows from platform->home(), keeps only the rows whose roots equal the given roots, and unlinks the journal of every row except the newest forgetKeep. It counts only successful unlinks and prints "removed N journal(s), kept M". I assume readHistory returns rows oldest first, which is worth confirming.

I leave the job directory's lists and records alone, because later incremental scans compare against them. Wiping the whole job directory would break the next scan's base. The default of forgetKeep is -1, so the mode is off unless asked, and a value of 0 removes all the journals. The parser accepts up to six digits, and the help text needs an entry. A test should check the message after three scans with --forget 1. It should check that history then shows one job, and that the next incremental's baseJob is still the last diff job.